When the database file is locked by another program, opening the cheque screen shows a bare "无法读取数据库文件 <path>: database is locked". Users get no advice. The message should say that another program is using the file, that the user should try again later, and that the file was not changed.

Today the test holds a lock on the database from a child process, opens ChequeScreen, and checks that lastError() begins with "无法读取数据库文件 %1: database is locked". The raw SQLite text follows the path after a colon and nothing else. That reads as a crash report, not guidance. I want the driver text kept for diagnosis but moved inside parentheses after the native path. Then the message should close with "。数据库文件正被另一个程序使用，请稍后再试。该文件没有被改动。" so the user knows the cause, what to do, and that their data is intact.

The formatting probably lives in shared error-building code, so other tests that match the old colon form may need a look. I check the start and the end of the message separately and do not compare the whole string. The middle part, the driver detail after "database is locked", can vary, and the test should not depend on its exact wording. The test still confirms that the file bytes stay the same after the lock is released.